Scenario fault steps, such as a stuck line, an open bank or a refused ioperm, have no way to reach the board a test world runs against. Tests cannot exercise how a program copes with hardware faults. The engine needs a uniform way to put the current set of faults on whichever world it drives. A world that cannot hold faults, such as a board file, has to say so.

Today the World interface has a `seen` callback that hears the board after each change, and it has queries such as `real_time()` and `note()`. Nothing on it lets the engine change the board's fault state. The virtual world's board and port space can probably hold stuck levels per line, open banks and an ioperm refusal, but the engine cannot reach them through World. I want one value that carries the whole fault state: a stuck level or -1 for lines 1 to 8, open flags for banks 1 and 2, and a refusal code with 0 meaning none. The engine sums the fault runs that are on and hands over that snapshot. This is simpler than add and remove calls per fault, and the equality operator lets the engine skip putting on a set that has not changed.

The new virtual is not pure. Its default returns false, so worlds that cannot hold faults need no change and the engine can report that the fault was not applied. VirtualWorld overrides it to set the board, call `seen`, and update the VCD. Tests should pin that applying a fault set leaves the board matching it, and that a world without faults returns false.